When one call hands the message stream a very long block, such as a whole capture at once, the stream queues owned copies of every event the whole block produces before delivering any of them. Memory therefore grows with the block's length. Each dropped byte also takes up a full queued event. Feeding a long block should cost a bounded amount of queue memory, with delivery interleaved as the bytes are parsed. The events, their order and stop behaviour must stay exactly as before. The JSON stream and the per-device receive path need the same bound.

Today `MessageStream::feed` calls `collect` over all the bytes and only then calls `deliver`. `collect` runs either `parser.feed` or `parser.feed_in_pieces` to completion and pushes every event into `events_`, with frame bytes copied into `bytes_`. For a notification-sized block that is fine. For a whole capture, the queue holds the entire block's events at once. Each `Dropped` event is a full `Event` struct carrying one byte, so garbage input costs a struct's worth of memory per byte. The JSON stream's `push` and the device `receive` path use the same collect-all-then-deliver shape.

I want collection to pause at a piece boundary once the queue reaches a budget, so that delivery can happen and collection can then resume. `feed_in_pieces` already cuts a block by `next_piece_len`. If that is made public and documented as depending only on the buffer and the bytes left, a caller can feed piece by piece and stop anywhere between pieces, and still get exactly the events one `feed_in_pieces` would. Budgeting by event count would also be possible, but measuring `bytes_.size()` plus `events_.size() * sizeof(Event)` tracks real memory. A block short enough to be a plain notification is fed whole as before; the budget is checked only between pieces. The remainder of a cut notification longer than the buffer must keep being taken in pieces, so a helper maps the mode from the original length, and callers fix the mode once, up front. Separately, runs of dropped bytes become one event over a span of `bytes_`, grown in place while the run is still the last queued, undelivered event (`events_.size() > next_`). `handle` still reports each byte individually and counts each one in stats.

If the handler stops delivery partway, the rest of the bytes must still be parsed. Otherwise parser state and the caller's view diverge. So on a false return the remainder is collected whole and stays queued, as before. That can swell the queue, so `discard` releases capacity beyond twice the budget. The JSON stream needs its held-back texts to span the whole push, not one round, so `drain` takes `out_start` from the caller. In `receive`, each round collects under the registry lock and delivers outside it. This means another thread's bytes for the same insole can interleave between pieces, which is acceptable because it mirrors separate notifications.

Tests should check several things. Feeding a multi-megabyte block yields the same event sequence as feeding it through `feed_in_pieces` in one go. The queue never exceeds roughly the budget plus one piece. A stop mid-block leaves the remaining events queued and deliverable later. Dropped-byte runs report every byte, in order, and count every byte in stats, including runs that straddle a delivery boundary. JSON push with an error holds back every text from that push.